Loading a preset or a host's saved state can stall for seconds, or take minutes and gigabytes, when an attribute value holds a huge number of references. Examples are a 2 MB track name made of "&#65;", or a condition with millions of "&amp;". JUCE's parser copies the value once per reference, and the pre-parse gate lets all of this through. The gate should also refuse character references that name no Unicode character. The refusals must not reject anything the plug-in itself writes, including its largest state with names written entirely as references.

The gate already checks each reference before JUCE sees the text. When skipReference reaches "&", it expects either a character reference of at most 12 decimal or 8 hexadecimal digits, or a name, and then ";". It only counts digits. It never works out the number, so "&#0;" or "&#xFFFFFFFF;" passes, and JUCE puts whatever number it reads into its text. The gate also puts no limit on how many references one value may hold. Because JUCE appends each decoded reference to the value read so far, and each append copies the whole value, a value costs about its references times its length. A few megabytes of "&#65;" is enough to cause the stall.

I could cap the number of references per value, but that alone does not work. Both factors matter: a short value dense with references is cheap, and a long value with a few hundred references is not. So I will measure cost as the number of references times the length of the value in bytes, summed over the whole document, and refuse once the total passes maximumReferenceCost, which lives in the header. A single helper, addReferenceCost, takes the count and the start address and measures up to the current position. skipQuotedValue records the address just after the opening quote, counts references, and charges the cost when it reaches the closing quote. Because skipReference can now refuse, and refuse builds a juce::String, I remove noexcept from both functions.

I will apply the same rule to text between tags. JUCE probably gathers text in a growing buffer today, so text may be cheaper than values. The plug-in writes no text, though, and one rule for every place a reference can appear keeps the gate from depending on how JUCE behaves inside. In the main loop I keep textStart and textReferences. At each "<" I charge the cost before handling the markup, then reset both after the markup is handled. The branches that handle a reference and a plain character now continue, so the reset only happens after markup. A comment or CDATA section ends one text run and starts the next, which is fine.

For character references I replace isHexDigit with digitValue. It returns the value of a digit, or -1 when the character is not a digit in the given base. The loop still counts every digit, but adds a digit to the code only while the count is within the maximum. This keeps the int64 from overflowing, since the too-many-digits case is refused anyway. After the loop, a code of zero, one above 0x10FFFF, or one in the surrogate range 0xD800–0xDFFF is refused with "a character reference to no character". Control characters such as &#1; are still accepted, because JUCE writes them as references.

Some edge cases to keep in mind. An empty value, or a value with no references, costs nothing. The measured length includes the reference bytes themselves, which overstates what JUCE copies. The running total is an int64, so it cannot wrap on a file of the accepted size.

The tests should pin down several things. A document with &#x10FFFF;, &#1;, and references in text must be accepted. The largest state, with track names of 256 characters that are all references, must be accepted and stay well below the limit. The test helper that sums per-value cost should agree with the header's figures. Finally, the hostile cases of 400,000 references in a track name and 2,000,000 in a condition must be refused quickly. The header comment needs to describe the new bound and why it exists.